Saving and opening a game only returns true or false. Anyone who wants to know why it failed must ask two global query functions afterwards, and the next save or load overwrites that answer. This breaks easily in the headless tool, in the GUI warning path and in tests that check the reason inside child processes. Each call should hand back its own outcome: the system error, or the refusal in the user's words. Callers can then report it directly. The file-system fault hooks used by the save tests should also be reusable by other test suites.

Today saveGameFile and loadGameFile return a bare bool. The cause of a failure sits in hidden state that gameFileError and gameFileReason expose. gameFileError gives an errno value, or 0 for a refusal. gameFileReason gives strerror's text or a phrase such as "not a regular file" or "NAME is a link owned by another user". Every caller has to read these right after the call: open_Click, guardar_Click through tellFileFailure, the headless main, and many assertions in this test file. A test that runs guardar_Click in a child and then checks gameFileError relies on nothing else having touched that state in between. I want the outcome to travel with the call.

So both functions return a result value taken from the safe-file layer. It carries error for the errno case and refusal for the text case, plus reason() to give the user-facing string either way, and it tests true on success. Making it convertible to bool keeps guard expressions like "!saveGameFile(...) || !loadGameFile(...)" inside the runAsUser lambdas working unchanged. The conversion is probably explicit: the fuzzer and the Robustness helper need static_cast<bool>, and the umask test must direct-initialise its bool rather than copy-initialise it. An errno out-parameter would have split the number from the text again, so I prefer the returned value. The header also grows an optional starting-folder argument defaulting to kCurrentFolder, plus separate read and take-in steps, but this file only uses the defaults.

The test file currently defines its own getrandom, openat and fsync replacements with file-local globals. getrandom reads scripted bytes so a test knows the temporary names. openat refuses O_TMPFILE with EOPNOTSUPP when noUnnamedFiles is set. fsync records fileSyncs, syncedSize and gameAtSync, then passes, fails with EIO or raises SIGKILL according to a Sync enum. Other suites that test the same replace-a-file logic will want these hooks. I am moving them into a shared support header with one reset call used in both SetUp and TearDown. In the move, the Sync enum becomes two numbers, an errno to fail with and a signal to raise, which is more general than pass, fail or kill. The old explicit using-declarations give way to using namespace testing_support, so the fault variables resolve without qualification.

Some edge cases change shape. A loop of links now shows directly as error ELOOP, and a missing folder as ENOENT. A dangling link planted by another user shows as a refusal text naming juego.vmb instead of "error 0". The link chain and linked-folder cases assert reason() on each call. Where a test only drives guardar_Click or open_Click, the result never leaves the click handler. The EACCES, EIO and EFBIG checks therefore rest on the warning text, which already contains strerror's message. The FIFO case must run inside runBounded, since reading a FIFO can block, so it now looks for ": not a regular file." in the single warning.

Elsewhere, tellFileFailure takes the result and formats result.reason(). open_Click stays silent only when result.error is ENOENT. The headless main keeps the loaded and saved results and prints their reason(). ignoreFileSizeSignal leaves this header, and where it now lives and whether start-up still calls it first needs a look.

Tests should pin the exact refusal strings, the errno values for ELOOP, ENOENT and EACCES, and that a sync failure or kill leaves the old file and no temporaries. The size limit also needs a boundary check: a file padded with blanks to exactly kLargestGameFile bytes still loads, and one more byte is refused.